Tests that need a scratch folder of their own can't share one: the temporary-folder helper sits privately in one test file. The MCP bridge tests now need the same thing, for example to check leftover-instance cleanup. I want one shared helper that any test can use.

Today the shared test-support header declares JUCE's internal dispatchNextMessageOnSystemQueue itself, inside namespace juce. Meanwhile the TempFolder helper lives only in one test file. That file is the one with AtomicFile and BoundedRead tests, and it calls UuidText::create unqualified. I want a new Leftovers test there and McpLeftovers tests in the bridge suite, both working in throwaway folders. So I am moving TempFolder into the support header beside ScopedSettingsNamespace. Since the header has no using-directive, I qualify the call as tulvex::UuidText::create. The folder still lives under the temp directory with the "marovane-kit-test-" prefix and is removed recursively on destruction.

I am also moving the hand-written JUCE declaration into its own support header, MessageLoopStep.h, and including that instead. That way other tests can pump the message loop without repeating the declaration. That header still needs writing with the same signature. The old file has to drop its local TempFolder to avoid a redefinition. It now includes KitTestSupport.h twice, which is harmless under #pragma once.